The intake benchmark reports only throughput, in records per second, for three cases: store closed, store open, and PostgreSQL down. Each case is run several times in rotating order, and the report gives the rates and the ratios between them. On a shared machine those rates move with whatever else is running, so they say little about whether the intake path itself got cheaper or more costly. I want a figure per case that hardly depends on machine load. It should appear in the printed summary and also as RESULT lines, so it can be tracked across versions next to the existing rates.

Today measureIntake builds three timing lambdas, timeClosed, timeOpen and timeDown. Each one wall-clocks a batch of n records through its road and returns a rate. The runs loop rotates which case goes first so that drift hits all three alike. It collects the rates and ratios, then prints medians and RESULT lines. Nothing measures the work done, only elapsed time. Elapsed time includes scheduling delays from other tenants on the machine, which is why the rates are noisy.

The measure I want is CPU time of this process per record. getrusage with RUSAGE_SELF sums user and system time over all threads. That covers the senders, listener, journal and store, which are the parts under test. It does not cover the PostgreSQL server, which runs as a separate process. I accept that, and the printed label should say which components are counted so nobody reads more into it. I'll write a small helper, processCpuUs, that returns user plus system time in microseconds. It needs sys/resource.h. I considered clock() and per-thread clocks, but getrusage is the simplest way to get the whole process, including system time spent in socket and fsync work.

Each lambda samples the CPU counter right after taking its start time. It samples again at the point where it computes elapsed, so the CPU window matches the wall-clock window. In timeOpen that window includes the waitUntil polling loop, so the COUNT query's client-side cost is folded in. That is probably small, but it is part of the open case. In timeDown the window includes waitIdle, which belongs to the journal's work. The TRUNCATE in timeOpen stays outside the window, as it already is for wall time.

The lambdas return only a rate. The least invasive way to get the CPU figure out is to store it in the shared IntakeFigures as a field cpu, holding the last run's value per record. For that, the figures declaration has to move above timeClosed, because timeClosed must now capture it. After each call, the run loop pushes figures.cpu into a per-case vector. The case order rotates inside a switch, so I'll wrap each call and its push in small lambdas, measureClosed, measureOpen and measureDown. That keeps the three orderings readable instead of tripling the push_back calls inside comma expressions. I could return a pair from each lambda instead, but that would ripple into every call site for no real gain.

Division is by n, the number of records requested. For the open case, rows may fall short if the landed check fails. In that case landed is already reported as NO, and the per-record CPU is then only approximate. I'll report medians over runs, like the other figures, using the existing median helper. The output is two human-readable lines plus three RESULT lines: journal_closed_cpu_us, journal_open_cpu_us and journal_down_cpu_us. They go next to the existing rate results, and their names follow the existing journal_ prefix.

The check afterwards is that the benchmark still prints every existing RESULT line unchanged and adds the three CPU lines with positive, finite values. The closed case should show the lowest or a comparable cost, since it does the least work. The CPU figures should also vary across repeated invocations under load much less than the rates do, because that stability is the whole point of adding them.